The counting gate reads the port's CTS count only every 100 ms and then once more after its second is over. That has three costs. A port that is switched, closed or stops counting mid-gate leaves up to 100 ms uncounted. Merged changes or a stalled count can hide inside such a long interval. And the end of the second is not pinned, so the reading is a rate over whatever span happened to be covered, not the rises in one second. I want the count read far more often, and the end of the second to fall between two counts taken close together.

Today the gate waits on the event loop in slices of kCountRefreshMs, which is 100, and reads CTSCOUNT after each wake. The test pins this down. There is one ask before TIMEINIT, one count at the start, ten wakes at 100 ms steps and a final count at 1000 ms, so 13 calls and ten waits of 100. The early-wake test pulls the clock back to 950 ms at the tenth wake and expects a last wait of 50 and 1050 ms in total. The reading is half the changes per second over the time the spans cover, so a late end does not inflate it. It still blurs what was counted in the actual second.

The root problem is how coarse the slice is. Anything that happens mid-gate, such as a switch, a close or a stop, is only noticed at the next wake. Everything since the last good count is lost, up to a full slice. Merged changes and a count that stopped can also sit unnoticed across 100 ms. I am dropping the slice to 10 ms. Then the uncounted stretch after a mid-gate change shrinks to at most 10 ms, and every interval is short enough to check. I could only shorten the last wait, but that would leave the mid-gate blind spots as they are.

For the end of the second, shorter slices alone are not enough, because the wake that crosses 1000 ms may land anywhere. So the gate will sleep only until a millisecond before the end and then read the count back to back until the clock passes the second. The last two counts then bracket the end one call apart. The reading can be bounded by them, nearest to the span's rate. Because a library whose clock stands still would spin forever there, the back-to-back phase has a cap on how many counts it reads. To exercise the phase, the test's count hook has to advance the fake clock by a per-call cost, callNs of 1000 ns. Otherwise the loop would never cross the end.

The tests that change follow from that. The slicing test now expects 99 waits of 10, then one of 9. It expects the count after each wake to sit at wake × 10 ms. It also expects the final two counts to straddle 1000 ms exactly one call apart. The early-wake test becomes a late-wake test: a wake 5.5 ms late at wake 99 leaves the clock at 995. It expects a wait of 4 to reach a millisecond before the end, then 1 to the end, 101 waits and 995 ms in total.

The table rows that change the port mid-gate must move from wake 5 to wake 50 to keep the change near 500 ms, and their expected marks change accordingly. PortClosedMidGate and PortStopsCountingMidGate now say "jen z 490 ms". For PortSwitchedMidGate, 980 changes at 1000 Hz up to 490 ms plus 200 changes at 200 Hz from 500 ms make 1180 changes over 990 ms. That reads 596 and is marked "jen z 990 ms". CountingPortOpensInANoPortGate moves from wake 3 to wake 30, which is still 300 ms, so its "jen z 700 ms" stays.

The header comment above kRows needs rewording to the 10 ms slices, so that the arithmetic in the row comments stays checkable. The other rows, such as WholeHertz and MergedChanges, keep their expectations. I should confirm they still hold under the new end bracketing, particularly where the span's rate and the bounded one-second count could differ.